When a record is posted while a data-aware control still holds a value the user is typing, that value never reaches the record. Posting should first collect what the controls hold. Code should also be able to ask for that on its own, while editing, inserting or setting a key.

Today Post checks that the dataset is in dsEdit or dsInsert and then goes straight on to BeforePost and the fields. Nothing asks the controls for text they have not written back yet, so a value typed into an edit box is lost unless the control wrote it on its own. The data sources already pass dataset events to their links through Notify, so the fix is one more event, deUpdateRecord, that links can answer by writing their value. I'll add a public UpdateRecord on the dataset and call it first in Post. It raises "Dataset not in edit or insert mode" outside dsEdit, dsInsert and dsSetKey. It does nothing while controls are disabled, because they show nothing then.

In Notify, deUpdateRecord has to return before the control-only handlers, the same way deCheckBrowseMode does, so OnStateChange and the others do not fire. The link classes still need a look so they handle the new event. A test should type into a control without leaving it, call Post, and check that the field holds the typed value. It should check that UpdateRecord raises in browse mode, and that it is a no-op while controls are disabled.